The bonus/split window books a corporate action from whatever the grid currently says, including the old strike, units and traded price. Those figures are only a snapshot taken when the grid filled. If the symbol's positions change before Apply is clicked (a trade booked elsewhere, a position closed or a new one opened), or if an old-value cell is edited, the action closes positions at amounts they no longer have. Apply should book only against the positions as they really are. If they changed since the grid showed them, nothing should be booked, the user should be told, and the grid should show the current positions.

Today FillGrid reads the rows for the chosen symbol into a local list, writes them into the grid and drops the list. cmdApply_Click then rebuilds every ActionRow from the cell text. That includes Sheet, OptType, Strike, Units and Traded, alongside the new values NewStrike, NewQty and NewTraded. The old side of each row therefore has two weak sources. It is whatever sits in the grid's text, which can be edited and round-trips through cellNumber. It is also whatever was true at fill time, which may no longer hold when CorporateActions::Apply closes the positions.

My fix splits the two sides. FillGrid fills a member list, m_shown, with the rows it reads and remembers the symbol in m_shownSymbol. cmdApply_Click then starts each ActionRow as a copy of m_shown[i] and reads only the three new values from the grid. The grid stays the place where the user types the new strike, quantity and price. The old position is no longer parsed back from text, so the Strike, Units and Traded parsing and the Units cast go away. I also use the remembered symbol rather than comSymbol->currentText(). The combo could differ from what the grid shows if it is changed without a refill.

Keeping the snapshot is not enough, because the positions can still change after the fill. The check belongs inside Apply's transaction, so the comparison and the booking see the same data. Apply gains the symbol and a changed out-flag. It rereads the rows, compares them to the given ones on sheet, type, strike, units and traded as a sorted set, and rolls back when they differ. A check only in the form would leave a window between checking and booking. When the flag comes back set, the form shows "Action NOT Applied !!!" with an explanation naming the symbol and calls FillGrid, so the user sees the real positions and can enter new values and apply again.

Several edge cases need care. I loop over the smaller of the grid's data rows and m_shown.size(), so a grid and a list that disagree in length cannot index out of range. I drop the early return when the grid has fewer than two rows. With nothing shown, Apply must still run: if a position was opened after an empty fill, the comparison finds it and reports a change rather than silently doing nothing. I return only after that, when rows and failures are both empty. If m_shownSymbol is empty, there is nothing to apply and the method returns before calling Apply. When a cell fails to parse, Apply is never called, so the existing failure message still comes first.

The column check on kHeaders stays, because the new values are still looked up by header. The failure text still quotes the Strike cell from the grid, which is acceptable since that text is only for display. The other callers of Apply need the new signature, and the include of algorithm is needed for std::min.

A test should fill the grid, book or close a trade on the symbol, then apply. It should confirm that nothing is booked, that changed is reported, and that the grid then shows the new positions. A second test should overwrite an old Strike or Units cell and confirm the booking uses the positions as read. A third should start from an empty grid, open a position, and expect a changed report rather than a silent return.